Refusals of coefficient input (k12, S3, K31) go through their own result enum, separate from the outcome type used for faculties, sections and teachers. The screen also picks the message text itself. Coefficient refusals should report the same way as other master-data refusals: a status plus the operator's text. That lets screens and the CLI handle them uniformly.

Today Outcome's Status covers Ok-style success plus HasWorkload, HasSections, HasTeachers and NotFound. Parameters keeps a public enum with Ok, NotANumber, OutOfRange and Refused. ParameterScreen maps that enum to two QString constants and decides focus by switching on it. I want Parameters to return the shared Outcome instead, so Status needs NotANumber and OutOfRange. The header comment should also widen to name the calculation's coefficients. It should say that errors which are not a refusal of what was typed are thrown as ProgramError, not reported. I drop the separate Refused value. A store refusal on update will read as NotANumber, which matches what the screen already showed for it.

The refusal texts move into Parameters, so the screen just shows outcome.message. It keeps focus on the input except for OutOfRange. A test should pin the boundaries. checkK12 accepts 0 and rejects 0.2 as OutOfRange. checkK31 accepts 1. Non-finite or non-decimal text gives NotANumber with the expected text.